The cell-font helper remembers only the last font it built. When a frame's texts switch between families, heights or boldness, it builds a fresh QFont each time, and Qt has to look up the font engine again. Fonts already built should be reused across such switches so text-heavy frames draw faster.

Today TCellFonts::Font compares the requested family, cell height and bold flag with FLastFamily, FLastCell and FLastBold. Only on an exact match does it return FLastFont. Any alternation between two styles in one frame misses the cache. Each miss rebuilds a QFont, which means another engine lookup in Qt, while a copy of a kept QFont shares the engine already found. So I will replace the single slot with a QHash keyed on a small TKey struct holding family, cell and bold. The struct gets a defaulted operator== and a qHash built with qHashMulti, and Font checks that hash first with constFind.

The hash must not grow without limit. Every zoom level brings new heights, so after many zooms it would pile up fonts. I will cap it at kKeptFonts of 256. When the cap is reached I simply clear the whole hash before inserting. That is crude, but it is cheap, and since the current zoom's fonts come back after one pass, an LRU scheme does not seem worth it. FCellPerEm stays as it is. A test should check that calls alternating between families or weights return fonts equal to freshly built ones, and that the results stay right after the clear at the cap.